Sorting grid entries in SortEntries first builds a full permutation array of 64-bit indices and then makes a second parallel pass to gather entries into place. For large inputs this costs extra memory and bandwidth. Entries should go straight into their sorted slots, with the same stable order.

Today SortEntries calls StableBucketOrder to fill an `order` vector of std::uint64_t, one per entry, plus the bucket starts. It then runs ForEachChunk with kParallelChunk to copy `entries[order[i]]` into `sorted`. That is an extra allocation of eight bytes per entry and a random-access gather pass that only exists to apply the permutation. Instead I want a placement variant, StableBucketPlace, that takes a callback receiving the source index and its destination slot. SortEntries can then write `sorted[at] = entries[i]` directly as the buckets are scattered. The starts vector is still returned, so the per-bucket refinement pass over `starts.size() - 1` buckets stays as it is.

StableBucketPlace probably needs adding or generalising next to StableBucketOrder. Its callback may run from several threads, but each destination index is distinct, so concurrent writes to `sorted` don't collide. A test should check stability within a bucket and that the result matches the previous ordering, including for empty input.